When an offload fails partway (for example the camera card is pulled) the run keeps analysing the clips it already copied. The offload view may still show the last copy speed then, although nothing is being copied. The speed should show only while files are actually being copied.

The pipeline now reports a failure in the telemetry's failure text as soon as it is known. It then carries on analysing the clips that landed. The view model raises that text as the error message straight away. So the view can be in a state where the run is an offload, the pipeline is running, no stop was requested, there is no run ending, and the telemetry still holds the last throughput (167 MB/s in the test). offload::shownThroughput probably decides from the run state and the stage, and it needs a look to see whether a telemetry that carries a failure already makes it return nothing. If it does not, I want a non-empty failure to rule the speed out. A failed copy copies nothing more, whatever the other flags say.

The existing test, TheSpeedIsShownOnlyWhileSomethingIsCopied, is the natural place for this. I extend it with exactly that state: the analysing stage, 1 of 4 files copied, a nonzero throughput, and a failure naming the card. It should pin two things. shownThroughput(m) is empty, and the throughputLabel is not visible in the view after Page::settle().